Deleting the dictionaries a user has selected should never stop partway. If one file cannot be removed, the rest should still be deleted and each failure reported with its path. This behaviour should also be testable against any folder and any output stream, without building the window.

Base_Selection already holds the non-GUI pieces of dictionary handling: Select turns check marks into names, and choose_dict loads them from a folder that defaults to "Dictionaries" and reports to a stream. Deletion probably still lives inside the GUI code, which is why that file pulls in <system_error> and <iostream>, so it cannot be exercised in isolation. I want a deletion routine beside choose_dict with the same shape: a list of names, a folder defaulting to "Dictionaries", and an error stream defaulting to std::cerr. It deletes without asking, and confirmation stays with the caller.

I use the error_code overload of std::filesystem::remove, so a failure on one entry is written as "Delete: <path>: <message>" and the loop moves on instead of throwing. A name that does not exist makes remove return false without setting an error, so it is silently skipped and not reported. A non-empty directory under that name does produce an error. The GUI caller then calls the new routine and can drop its own includes. The header declaration needs <filesystem> and <iostream> available for the defaults, which I still need to check. A test should use a temporary folder holding several files plus one entry that cannot be removed, such as a non-empty directory. It should assert that the other files are gone and that exactly one "Delete:" line naming that path was written.